The settings store test has drifted beyond the store. Its round-trip case also checks how a connection turns the port text from the dialog into a number, which is a question about text parsing and not about reading or writing settings. That check makes the test depend on the parsing code for no reason. The seven-value table and some comments are wordier than they need to be. I want the test to cover only the store: the same values still round-trip, the same permission check still holds, and it reads more tightly.

Right now `SettingsStore`'s round-trip test writes seven awkward values under a `SAVE` section and reads them back: an empty string, Japanese with half-width kana, commas, padding spaces, backslashes, quotes, and `=;#`. It then deletes the section and checks that the file gives no permissions to group or others. After that it loops over port texts and checks `TextValue::portNumber` against them. Only that last loop needs the `settings/textvalue.h` include. It tests a connection's parsing, not the store, so it belongs with the parsing code. Before I drop it, I still need to check whether those port cases are covered anywhere else and add them there if not. Other tests are being trimmed the same way, dropping asserts that stray from what each test is named for.

For the values table, I'll replace the brace list with one string split on `|`. The string starts with `|`, so the first element is still the empty string. None of the other values contains `|`, so I get the same seven values in the same order, and the indices used as key suffixes stay the same. I thought about keeping the brace list and only reformatting it, but the split form is shorter and easier to scan. What I need to pin down is that the empty value and the backslash-heavy path still come out byte for byte.

The comment on `unreadableFileIsNeverWritten` also points at a table in tst_options. I'll cut it to the rule itself: a file that is not settings, whether from the start or spoiled while a change waits, is never written, by any write or by the store going away. The test body stays as it is. After the edit I'll confirm that the test still passes and that nothing else in the file used `TextValue`.